The screen tests for the profile page (and the policy sheet, activity page and external-resources window) reach into the view controllers through getters such as `editor()`, `activeButton()` and `savedNote()`. Those getters exist only so tests can poke at widgets, and they make the controllers' public surface larger than it needs to be. I want the tests to find the editor, the Active button and the saved-note label by their object names, the way the existing `click` helper already finds buttons. Test behaviour and assertions must stay exactly the same.

Right now the profile page test has two ways of getting at widgets. `click(name)` looks a button up by object name under `page->view()` with `findChild<QAbstractButton*>`. Everything else goes through accessors on `FRWProfileViewController`: `editor()` for the config text, `activeButton()` for the Active toggle, `savedNote()` for the status label, and `nameField()` for the name. `typeText` also writes through `editor()`. Those accessors are probably there for the tests alone. Each one ties the controller's header to a concrete widget the test wants to touch, so reworking the view means reworking the test API.

I'm moving the lookups onto the same footing as `click`: find by object name. Rather than copy `findChild` calls into every test file, I'll include a shared `FindWidget.h` and call a typed `widget<T>(owner, name)` helper. The policy, activity and external-resources tests get the same treatment, so one helper keeps their behaviour uniform. Here the names are `configPlainTextEdit` as a `QPlainTextEdit`, `activeButton` as a `QPushButton`, and `savedNoteLabel` as a `QLabel`. The `activeButton` name has to match what `click("activeButton")` already uses, which makes it a good check that the helper searches the same tree. I still need to look at how the helper takes a `std::unique_ptr` owner and which widget it searches under. It probably goes through `view()`.

I'm not touching `nameField()`, `select`, `importFile` or `view()` in this file. They are either part of the page's real behaviour or still used directly, and I don't want to widen the change. `typeText` becomes a small multi-line function that sets the text through the looked-up editor. Every assertion keeps its expected value: the template config, "Active", "Saved", the Trash messages, and the latin1/missing file check.

The main edge case is a wrong or missing object name. A raw `findChild` returns null, and dereferencing that crashes the whole test binary instead of failing one test. So the helper should fail loudly and clearly, and the object names have to actually be set on the widgets. If the controllers build their UI in code, that means explicit `setObjectName` calls. The type matters too: if the Active button isn't really a `QPushButton`, a cast-based lookup finds nothing. The activity test uses `isVisibleTo` checks, so finding a hidden widget must still work. `findChild` ignores visibility, which is fine.

Each assertion now does a fresh lookup, which is a bit repetitive. I'm keeping that rather than caching pointers in the fixture, because widgets can be rebuilt when the page reloads, and a fresh lookup always sees the live widget. Several long `EXPECT_EQ` lines need re-wrapping to stay within the line length.

Once the accessors are gone from the controller headers, the tests must still compile and pass unchanged. The key things to pin down are that the test still drives the same editor that saving reads from and that the saved-note label shows the same messages. The import test covers both: it compares the editor text after a CRLF import, then after a refused Latin-1 file and a missing file. Removing the now-unused getters from the controllers should follow, but I need to check other callers first.